The tests build the 128-byte groups file, and the expected default groups, in two separate places. The group editor tests have their own builder that takes inclusive element ranges, plus a defaults constant. The data-file tests have a hand-rolled default_groups() that hard-codes the 0..25 / 26..74 / 75..104 split in a different way. If the defaults or the file layout change, the two copies can drift apart without anyone noticing. I want one shared definition of the groups-file bytes and of the default groups, used by both test suites, so they always agree.

At present the group editor test file defines groups_file in its anonymous namespace. It takes a vector of groups, each a list of inclusive (first, last) element pairs. It starts from a 128-byte zero string and, for each element, sets bit e % 8 of byte 32 * g + e / 8. Next to it sits kDefaults, which is groups_file({{{0, 25}}, {{26, 74}}, {{75, 104}}, {}}). Separately, the data-files tests have default_groups(). It loops e from 0 to 104 and picks a base offset of 0, 32 or 64 from where e falls against 25 and 74. The two should produce identical bytes, but they compute them differently and nothing ties them together.

The fix is to move the general builder into the shared test support header. That header already lives in namespace qora::test and already provides things like copy_game_data. Both suites already include it, since they use test::Game and test::Timeline. Because it is a header, groups_file becomes an inline function and the default set becomes an inline const std::string, kDefaultGroups. Both are then one entity across translation units rather than a copy per file. I also switch the parameter to a const reference, since callers pass temporaries anyway. The header has to include string, utility and vector itself and not rely on what the includer happens to pull in.

I keep the range-based builder rather than default_groups' style. The range form is strictly more general: the editor tests also build a full group 4 ({0, 255}) and other custom layouts with it. default_groups' conditional offset only knows the one split. Keeping the general function and defining the defaults through it means the split appears once, in readable form. The comment describing the layout and the default ranges moves with it.

In the editor test I pull in test::groups_file and test::kDefaultGroups with using-declarations beside the existing using test::Timeline. Every kDefaults in the Visit table becomes kDefaultGroups, including the "f2 esc enter" row, which uses it both as the starting file and as the expected saved file. The other groups_file calls in that table need no change, because the unqualified name now resolves to the shared one. In the data-files test, default_groups() goes away, and its uses become test::kDefaultGroups. These are the checks on the created group.qora, on GRUPARR after GETGRUP for a cut file and for an unwritable one, and the seed file in the save test.

Edge cases are mostly about equivalence. Element 25 must land in group 1 and element 26 in group 2. Likewise 74 belongs to group 2 and 75 to group 3, and 104 is the last set bit, with group 4 empty. The old conditional and the new ranges agree at each boundary, so the data-file expectations are unchanged in value. groups_file still zero-fills all 128 bytes even when fewer than four groups are passed.

No new test is needed. The existing DataFiles tests now pin the shared constant against what GETGRUP writes and loads. So if the shared default ever drifts from the program's defaults, those tests fail, and the group editor tests use the same bytes. I should rebuild both suites to confirm there are no duplicate-definition or ambiguous-name problems from the using-declarations.